In exported documents, bold inside list items now comes out bold. A bulleted note like "- **王磊**：…" shows its speaker in bold in both the DOCX and the PDF. We want list items rendered plain, with no bold runs. Bold spans in ordinary paragraphs must keep their bold. The point is that bullet lists in meeting notes look uniform, and the two export formats agree on this. Chinese text around bold spans should also read back without stray spaces.

Right now a bulleted note keeps its inline bold. The existing DOCX test says so. It expects "- **王磊**：上线很顺利😀" to produce a separate run that carries `<w:b/>`, followed by a plain run for the rest. That behavior is what I'm changing: list-item runs should be emitted plain. Paragraph runs stay as they are. The converter or generator probably has to drop the bold attribute for runs inside list items. Where exactly to do that still needs a look. Doing it where the content is built, before either DOCX or PDF emission, would let both formats agree without repeating the rule in each.

I'm replacing the DOCX test with one that pins down both sides. A bullet with a bold speaker, followed by an ordinary paragraph starting with "**结论**", goes through the generator. The bullet should become a single unbolded run, "王磊：上线很顺利😀", which shows the pieces merge once they share formatting. No bold may appear before 王磊. The paragraph keeps its bold 结论 run, then the plain "：按计划推进" run. The emoji matters here. It confirms that merging runs doesn't disturb characters outside the BMP.

Other tests follow from this. The PDF side needs a matching check. Bold spans in both ordered and unordered items should be drawn in the plain face, and only the paragraph span in the bold one. The Chinese bold-ink comparison currently depends on a bulleted input. It has to switch to plain paragraphs, or the bold case would no longer be bold. Stale comments that say notes show speakers in bold should go. A readback check for Chinese runs that touch each other, with no inserted spaces, is also worth adding.